The code that passes queued messages between the in-process test routers exists only as the gtest helper `pump`, which reports a stuck exchange with ADD_FAILURE. A benchmark that wants to measure a full router-made two-hop tunnel build end to end cannot reuse it. The test network itself should be able to deliver the routers' queued messages to one another and report whether everything settled. Tests and benchmarks would then share the same delivery behaviour.

Today `pump` loops for up to `rounds` passes. On each pass it takes every router's `pending_sends` with `std::exchange` and feeds each send to the router whose hash matches `s.peer` through `handle_i2np_message`, skipping the `lost` router. It stops when a pass moves nothing, and calls ADD_FAILURE if messages are still moving after the last round. That gtest call ties the loop to tests. The new benchmark for the router's own build needs the same delivery, and it needs to know whether the build settled so it can call SkipWithError.

So I move the loop into TestNetwork as a method that returns true when a pass moved nothing and false when the rounds ran out. It keeps the same defaults: 32 rounds and no lost router. Inside the class it reads `routers_` and `hash` directly, and it needs `<utility>` for std::exchange. `pump` becomes a thin wrapper that keeps its existing failure message, so the existing tests should behave exactly as before. A test should still pin down that messages for `lost` are dropped, and that a chain longer than the rounds allow returns false.